The teacher's report and the CSV export are not frank about what the score file held. Over-long lines vanish without a trace. Damaged lines are only counted, never located. A file that holds bytes but no game at all (a zero-filled crash leftover, a UTF-16 save, the wrong file) is read as an empty class instead of being refused the way the sign-in list refuses it. Names go into the CSV as they stand, so a pupil can plant a name that a spreadsheet runs as a formula, or one holding terminal escape sequences. Spreadsheets also garble "Zoë" without a UTF-8 mark, so exporting with one should be possible.

Today `ClassRead` carries only the file result, a record count and a damaged-line count. The reader behind both the report and the CSV asks `read_lines` for each line. It counts a line as damaged when `parse_record_line` refuses it and it is not blank. A line longer than the line reader takes never reaches the callback, so it is neither counted nor mentioned. Blank lines are dropped silently. A file with bytes but nothing readable comes out as a successful read of zero records, and the teacher sees "No games recorded." with no hint that the file is not a score file at all.

I want every line of the file to be accounted for. So `ClassRead` gains a total `lines`, plus `blank_lines` and `long_lines` next to `records` and `damaged_lines`, and the four add up to the total. Reporting "too long" needs line numbers, and the splitter skips those lines unseen. I therefore intend to drive a `LineSplitter` myself through `read_lines_with` and compare `line_number()` with the last number delivered. Any gap is a run of over-long lines, and so is a shortfall after the last line. The teacher also wants to know where to look, so I list the first `kListedSkippedLines` (10) damaged or over-long lines in file order as `SkippedLine` entries and only count the rest. A file of thousands of broken lines should yield "and N more", not a wall of text. The texts "line 7: damaged, skipped" and "and 5 more" get their own functions so the report and the CLI word them the same way.

For the refusal I deliberately reuse the sign-in list's rule (`is_not_a_score_file` in players/sign_in.h) and do not invent a second one. The file is no score file when it holds bytes but no line that `parse_record_line` reads, whatever the level. That is why I track `any_record` separately from `records`: a file of only level-0 lines is damaged, not foreign. The result then fails with `kNotAScoreFileReason`, and `write_records_csv` must write nothing in that case, not even the byte-order mark. That means the header and the mark are emitted only once the decision is known, which I need to check against the chunked output.

The terminal side already exists as `printable_name` in the implementation, but only the report uses it. I lift it into the header as `printable_text` and `append_printable_text` so the CSV shares it. It replaces C0, DEL and C1 (the 0xC2 lead byte followed by anything below 0xA0) with U+FFFD, and it relies on the text already being UTF-8 as decoded by stored_text. For the spreadsheet I add `append_csv_text`. It maps control characters first, then, when the cell starts with "=", "+", "-", "@", a tab or a CR, puts a "'" in front and quotes it. Doing the mapping first matters because a tab or CR would already have become U+FFFD, so the check sees what will actually be written. Names, and dates that name no day, go through it. Numeric fields keep `append_csv_field`, so a negative score stays a number.

The byte-order mark becomes an explicit `CsvByteOrderMark` parameter that defaults to `without`. Some programs take the mark for part of the first header, so it is a choice, and existing callers keep working unchanged.

Tests should pin down the following. The four counts sum to the line total across random inputs, and the listed lines carry the right numbers and reasons, including over-long runs at the end of the file. Refusal must match the sign-in list's verdict exactly. Hostile names such as "=cmd|…", OSC 52, C1 CSI, NUL and DEL must reach the CSV cell and the report line as expected. A fuzz pass should read the CSV back with an RFC 4180 reader and check six cells per row, no control characters except CR LF, and no formula-leading cell unless it is neutralised or a whole number.